When a download stalls or fails, there is no way to see what actually went over the serial line. We cannot tell which frames were sent, what came back, how long each reply took, or which reply time-out applied. Users and maintainers need a wire-level view of each exchange that reached the port, with its bytes in both directions, its outcome and its times, so a misbehaving bootloader can be diagnosed. Attempts that never reach the port should not appear in it. A link fault should also carry a named error rather than a bare number.

Today the link performs each request/reply exchange and reports port and reply faults to an ErrorSink. The fault stored on the result is a small struct holding a plain int number and a description. Nothing outside the link learns which frame went out, what came back, or when. The only observable trace is the sink's reports, which cover failures only. A successful probe or a silent time-out leaves no record, so a CLI trace mode has nothing to print.

I want the link to hand every exchange to an optional observer. It should pass the frame, the ExchangeResult, the link clock's time when the frame went to the port, the time the reply was taken or the wait gave up, and the time-out used. The link is the right place for this, not the port. Only the link knows the time-out it passed and the status it settled on: Replied, TimedOut or Failed. The link also keeps no state between exchanges, so each call must carry its own time-out, and the trace just reports it. At the same time I am replacing the link-local fault struct with a shared Fault whose number is an ErrorNumber. The overlong-reply test should therefore expect IndexOutOfRange on the result, while the sink still reports 9. Other callers of the old fault struct and of the Link and Downloader constructors still need a look; the download tests probably pass the observer as the trace.

The test must pin down what gets traced. A probe given 250 ms that is answered with ACK is traced with frame 0x90, reply 0x06, time-out 250, and a duration of about 2.3 ms. An exit-programming frame that times out is traced as TimedOut after about 1002 ms. After the port is unplugged, the failing probe is still traced as Failed. Once the port has closed itself, nothing is sent and nothing is traced, so exactly three entries appear.